Every test fixture that changes process-wide state has to save and restore it by hand: update-check settings, the lock temp root, environment variables, the umask. When one is forgotten, or a test exits early, state leaks into later tests. Restoring should happen in one place, for every test.

Right now UpdateTest::SetUp copies six globals into private members before pointing them at the fake server: UpdateServerAddress, UpdateCaFile, UpdatePublicKey, UpdateProgramFile, UpdateLimits and UpdateDeadlines. TearDown then writes them back. LockFolderTest does the same thing with InstanceLockTempRoot and two ScopedEnv optionals. One file-check test saves the umask in a local and resets it at the very end, so a failed ASSERT before that point leaves the umask changed. Each fixture carries its own copy of the pattern, and each copy can be forgotten.

Since the base fixtures are being made to snapshot this state and put it back after every test, I can drop the per-fixture saving. UpdateTest keeps only the server reset in TearDown and loses its saved_ members. LockFolderTest can call setenv and unsetenv directly and needs no TearDown at all. I'm leaning on TamiroTest and ScratchFolderTest really covering every one of these globals, including the size and time limit structs and the umask, so that needs a check. A test should change each global, let the fixture end, and confirm the next test sees the original values. That should hold even when the test fails partway.